When a user picks "Open with" in a file manager, or names files and folders on the command line, the program starts with an empty list and ignores what was named. The named files and folders should go into the list just as if the user had dropped them on the window, with folders scanned for the pictures inside. Options and paths that do not exist should be passed over quietly. Without this, the desktop integration looks broken and users must drag files in again by hand.

Today RunDesktop starts the application, builds the MainWindow from the settings and input list, calls start, and enters the event loop. Nothing reads the arguments after argv[0], so whatever a file manager passes is lost. The window already has a drop path, addPaths, which handles folders and nested folders and shows a progress window while it scans. So the missing piece is collecting the arguments and handing them to that path, not building a second way to add files.

I go through argv from index 1. I skip anything starting with '-', so stray options are not taken as file names. I resolve every other argument with ResolvePath and keep it only if a stat on the resolved path succeeds, so a missing file is dropped instead of becoming a bad row or an error. The survivors are converted with ToQString and queued with QTimer::singleShot(0, ...) against the window, so they are added once the event loop is running and the window is up. This matters because the folder scan opens a modal progress window, and I want that to happen inside exec rather than before it. If nothing is left, no timer is set and startup behaves exactly as before.

The test drives RunDesktop with a fake argv holding one file, one folder with a nested subfolder, a missing file and an unknown option, using a temporary XDG_CONFIG_HOME. Because the scan is asynchronous, it polls: it waits until a MainWindow exists, no modal widget is active and the model has three rows, giving up after a bounded number of tries. Then it closes the window. It should confirm that the exit status is 0 and that the rows are exactly the single file followed by the two scanned pictures, in that order. That proves folders are expanded and that the option and the missing path were left out.